Several source files each declare their own local π constant, some in double and some in float, with differing digit counts. I want those private copies gone so every file draws π from one shared, standard source. That way the value cannot drift between files and new code has one obvious place to reach for it.

In this speech file, `SpeechSpeak` fills the buffer with a sine tone. It computes `std::sin(2.0 * PI * voice->pitchHz * n / WORD_RATE)`, where `PI` is a file-local `constexpr double` holding 3.14159265358979323846. Other files keep the same kind of copy: the CD tune generator has a double one, and the menu, throwable and particle code have float ones. Some also have their own half-π, degree and limit constants. Since this file works in double, the natural replacement is `std::numbers::pi` from `<numbers>`. It is the standard double constant and avoids a project macro sized for float.

The float-based files are probably meant to use shared float names like `MATH_PI` instead. So I need to include `<numbers>` here, delete the local `PI`, and use `std::numbers::pi` in the sine call. The generated waveform should come out the same, because the removed literal rounds to the same double as the standard value. A test could check that a few sample values from `SpeechSpeak` stay bit-identical for a given pitch.